The parsers for signed files (packets, close records, league files) each check the version line and read their fixed-order head lines in their own way: some via a whole-text split, some by stripping a prefix, some by hand-chained key checks. The rules should be one shared behaviour, so a wrong version line, a missing line or an out-of-order key is refused the same way everywhere, with less duplicated code.

Today the packet reader has its own LinesAfterVersion. It splits the whole text, expects the key from kPacketVersionLine's part before its last space, and compares the number. The close-record and league-file readers instead call LooksLikeCloseRecord or LooksLikeLeagueFile, drop the version line plus one byte, and then Split. The head reads are written three ways: ternary chains in ReadClaim and the close record, and unconditional Expect runs followed by one big null test in the league file and packet body. I want FieldLines to own both steps. AfterVersion requires the body to start with the exact version line followed by LF, then hands the rest to Split. A templated ExpectEach takes a braced list of keys and returns a std::array, so callers can use structured bindings and test one optional. I prefer this to a vector-returning helper because the count is fixed at compile time and the array needs no allocation. The header needs <array>.

The packet, close-record and league-file readers, including ClaimOfPacket, move to these calls. Whether the LooksLike* functions still have other callers needs a look. Tests should pin down several cases: a body that is only the version line with no LF, a version line with extra text, a head key out of order or missing, and a body ending early. Each should give nullopt, while well-formed files still parse to the same values.